Several graph tests fix both primary axes to the same range by repeating the same block: set both ends to Fixed, then set the start and the stop. The shown-chart fixture does the same, and two tests also switch end rounding off by hand, which the fixture's comment already promises. The setup should say only what each test needs. A fixed range should take one short statement. Axes should be unrounded by default in the fixture. The test named for rounded axes should ask for rounding itself, so it stays clear what it covers.

Today, three places fix the chart axes with the same four-step loop over Chart.X and Chart.Y: FramesZoomToTheirEdgesOrToThePointsInside, FramesPanningAndClicksBeside, and the TShownChart constructor. Each loop sets the start and stop ends to TQvAxisEnd::Fixed, then SetStart and SetStop. The first two tests use 0 and 10, and the fixture uses 0 and 100. The loops differ only in those two numbers. That makes the tests longer and lets a future copy drift, for example by fixing one end and not the other.

The natural home for this is the TChart helper struct. It already offers NewVector, NewSeries and the axis constructors, so a small member that fixes both primary axes to one start and stop fits there. It also reads well at the call site. I prefer it to a free function in this file because other test files that build a TChart can probably use it too. It should only fix the range and leave rounding alone. Some callers want rounding, and folding that in would hide a choice the tests should make on purpose.

Rounding is the second mess. The TShownChart comment says its axes are not rounded so that steps are exact. Yet BarsFollowTheZoomAndEveryCodeMovesTheAxes and WheelAndKeys each loop over both axes calling SetEndRounding with RndNothing. That is either redundant or a sign the fixture does not do what its comment claims. I want the fixture to be the single place that guarantees unrounded ends, and I need to confirm the rest of its constructor actually does that. If it does, I drop the per-test calls and rewrite the comment to describe what the fixture provides: fixed 0..100 axes, unrounded, with a line across them.

The opposite case is TwistedLogarithmicAndRoundedAxes. If the fixture's axes are unrounded, that test no longer exercises rounding unless it asks. So it has to opt in explicitly on X with SetEndRounding(RndToMajorZoomToMinor), next to making X twisted and Y logarithmic. Otherwise its name would promise coverage it does not have.

In WheelAndKeys I also drop the explicit Shown.Show() that followed the rounding loop. Before that is correct, I need to make sure the window is still shown by the time the first Wheel event is sent, whether through the fixture or the helpers it uses. BarsFollowTheZoomAndEveryCodeMovesTheAxes keeps its Show call, because it zooms and fixes the child zoom stack first and must show only afterwards.

For verification, the tests themselves are the check. Every test touched should pass exactly as before: same zoom buffer sizes, same drawing-area-based pixel positions, same scroll bar visibility. That proves the helper reproduces the old loops and the fixture still yields exact steps. The rounded-axes test should still see rounded behaviour on X, which confirms the explicit opt-in took effect.